Several tests and benchmarks each define their own small frame-buffer struct: an image, a context scaled from logical units to pixels, and sometimes a canvas, a background fill and a pixel reader. The copies have drifted apart. Some check image creation, some round the size and some don't, and some fill a ground colour. There should be one shared frame for all of them, so that they paint into the same kind of target and a fix made once applies everywhere.

In this sample-tree header, FrameBuffer owns a raster::Image and a raster::Context. Its constructor sizes the image at 900 by 660 times the scale, rounding with std::lround, begins the context and sets a scaling transform. Its paint method builds a fresh Canvas over the context and hands it to root.paint. The toolkit tests, the drawing benchmarks, the glyph benchmark and WidgetCanvas each hold near-duplicates of this. I'm adding one test::PixelFrame in tests/support and moving them all onto it. It is built from width, height, scale and an optional ground colour, and exposes ctx, canvas, scale and at(). The benchmarks that filled the wizard's panel colour pass it as a ground, kGround.

Here I only need the size rule and the paint step. frameAt keeps the lround-of-base-times-scale computation, so fractional scales still produce the same pixel dimensions. Paint becomes a free function, paint(frame, root). It still makes a new Canvas on every call rather than reusing the frame's stored canvas, because a window's repaint starts from a fresh canvas, and the static-layer oracle depends on that. Returning the frame by value from frameAt and lineFrame means PixelFrame must be movable or copy-elided; prvalue elision covers both here. Callers of FrameBuffer in the oracle and the painting benchmark need switching to frameAt and paint. A test should confirm the oracle's pixels are unchanged at scales like 1.25.